When the program cannot open the serial port, the error only says "Cannot Open Communication Port." and gives no reason. The user cannot tell whether no port was chosen or the device failed. The message should keep its first line and add a second line explaining why.

Today RadioLink shows MessageText(Msg::CannotOpenPort) by itself in OpenLink, in AskRetry and in portOpenOrSay. The radio command test for the no-port case checks that exact single text, with comPort set to 0. I am adding one helper that builds the message. It puts a reason on a second line, but only when a reason exists, so the first line stays word for word. When no device is assigned, the reason comes from the port diagnosis for an empty device. Otherwise it comes from the port's recorded open failure. I could have changed the Msg text itself, but then every caller would lose the plain headline.

This test has to move with the message. With comPort at 0, it should expect the old headline, a newline, and LanguageText("Install", "NoPortChosen"). That needs core/Language.h included. This pins the exact second line for the no-port case. The no-channel half of the test should keep its current check.